For devices whose intermediate file gets deleted (the Archos rewrite path), the engine's output is removed only if the main program is still running when the task ends. If the starter has gone away, the intermediate file is left behind. The clean-up should happen as part of the job itself. A failed or missing rewrite must still never cost the encoded file.

Right now MakeJobScript only sets deleteAfterRewrite, when the job is Archos and DeletesIntermediate(device) holds. The main program later has to call FinishRewrite with the job's start time. FinishRewrite uses OutputWritten to check that the rewritten file exists, is a regular file, is non-empty and is not older than the job, and only then deletes the engine's output. The script cannot do this check itself, so the deletion depends on that caller surviving to the task's end. I'll drop the flag and both helpers, along with the ctime include. In their place the script gets a guarded line, "./Stagor VDub <output> <rewrite target>", right after the container step. The launcher then deletes only when the target is present, non-empty and not older. A plain delete line would lose the encoded file whenever the rewrite failed, so the guard is essential.

The line is emitted when DeletesIntermediate(device) holds and the job is either a DVD job or not a preview. A DVD preview therefore gets the line even though no rewrite runs. With nothing written to the target, the guard leaves the output in place. I still need to check that the launcher handles the two-argument VDub form, and to remove any remaining FinishRewrite or deleteAfterRewrite callers. Tests should pin the line's exact text and position, the 22-line Archos two-pass script, its presence in the two-pass, one-pass and DVD-preview shapes, and its absence in a non-DVD preview.